The C++ sources are not formatted consistently. The includes in the message cache commands test are out of alphabetical order, with "message_cache/commands.h" listed first, and long calls, raw-string expectations, parameter lists and switch cases wrap differently from file to file. The whole tree should match the project's formatter configuration, so that running the formatter produces no changes. That keeps later reviews focused on real edits and stops formatting noise from turning up in unrelated changes. Formatting is all that should change.

Right now the message cache commands test includes "message_cache/commands.h" before the bridge, cache_state and fake application headers. That breaks the alphabetical grouping a formatter with include sorting produces. The test also wraps the resent cache_messages call and the long EXPECT_EQ on the cached_messages text in a hand-picked style. The same drift appears elsewhere. The notification scenario table crams several fields onto one line. A one-line snapshot() body sits where the formatter would expand it. The field-key array runs past the column limit. The Json case in finish() is spread over three lines. Parameter lists break at different points. The cause is simply that the formatter was not applied to these files.

I will run the formatter across the tree and not fix these spots by hand, so that the result matches whatever the configuration decides. In this file that means moving the commands.h include into sorted position after cache_state.h. It also means re-wrapping the resent call so the argument stays on the call line, and putting read.json_text on its own line inside EXPECT_EQ. The adjacent raw string literals must stay adjacent and unchanged. Re-indenting them must not alter their contents, including the escaped quotes in messageJson.

The risk is a hidden semantic change. Include reordering could matter if a header depended on being included first, but these headers should each be self-contained, so probably nothing breaks. Still, I need to build everything to check that. No test assertions change. The existing test, which pins the exact cached_messages JSON text and the null result of the resend, should keep passing as before. A formatter dry-run in CI would guard against drift coming back.